The file names the program works with all sit as plain fields on the shared state that every part can read and overwrite: the settings file, both monitor files, the remembered-folder file, the program and data folders, and the title. So the settings reader has to be handed a path that anyone could have changed, and resetting the shared state also wipes the file names. The settings file path should belong to the settings component, and the other paths to the part that writes those files. Behaviour and file contents must stay exactly the same.

Today `SharedState` carries `cfgfile`, `monfile`, `monfile2`, `pathfile`, `apppath`, `datpath` and `apptitle` next to the measurement values. `Form_Load` fills them in, `Config_Write` and `Calib_Reset` probably read `s.cfgfile` to find the file they patch, and `frmQuirel::Mon`/`Mon2` either forward to the link or append to `s_.monfile` or `s_.monfile2` themselves. The tests set `s.cfgfile` by hand and read it back. That mixes where files live with what the instrument state is. Replacing the state, as the broken-files test does with `s = SharedState{}`, silently drops the config path as well.

I want `Config` to own its own path: a `SetPath` setter and a `path()` getter. `Config_Read` still takes a path argument, so callers can go on passing `config.path()`. The rest of the file names go into one `ProgramFiles` value that the link holds and exposes through `files()`. I could instead keep everything on `SharedState` and only wrap access, but then the config path would still be shared mutable data that `Config` doesn't control. Splitting by owner fits better: the settings file belongs to `Config`, and the monitor and folder files belong to the link, which already writes the monitor lines and reports a failed append once.

In `Form_Load` I set the config path through `config_.SetPath(f.apppath + "Quirel.sav")`. The other names are built the same way as now, but on `files()`, and the existence check and the read go through `config_.path()`. The abort text takes the title from `files().apptitle`. `LedPicture` and `DataFolder` read `apppath` and `pathfile` from `files()`. In `LedPicture` the local picture table is called `files`, which would now hide the new accessor, so I rename it to `pictures`. In `Mon` and `Mon2` I drop the fallback append. With no link there is nowhere to get the paths from, so those calls do nothing. That seems acceptable because the link is what keeps those paths, but it is worth checking that no startup path logs before the link is attached.

Other code probably uses these fields too: the link's own monitor writes, NEW SPECIMEN updating `datpath`, `pathfile` and `monfile2`, the log opening under `apppath`, and `Config_Write` and `Calib_Reset`. Each of these needs a look and needs moving, and the fields should leave `SharedState` so that a missed use fails to compile.

For the tests, the config fixture sets the path in its constructor through `SetPath`. `ReadText` writes to and reads from `config.path()`. In the broken-files loop, `s = SharedState{}` no longer touches the path. I still call `SetPath` there so the loop is explicit. The exchange, rig and new-specimen fixtures switch to `link.files()` and `config.SetPath`.

The existing checks should keep passing unchanged, and together they pin the behaviour. Writing record 11 changes only bytes 500 to 549 of the file at `config.path()`. Records 0 and 19 leave it untouched, while record 18 extends the file to 18 × 50 bytes. A short hand-edited first line keeps its neighbours. An unwritable path under a missing folder fails, and the error names "no-such-folder/Quirel.sav". `Calib_Reset` zeroes the three gains and resets their dates. NEW SPECIMEN updates `datpath` and `monfile2` on the link's files and writes the new folder to the file at `pathfile`. If the disk fills, the remembered folder file stays as it was.